A database can declare an ordered phase, with a disordered part named through an AMEND_PHASE_DESCRIPTION DIS_PART type definition, and give it sites but no CONSTITUENT line. The database fuzzer found such a file. Building a binary from it goes wrong: the disordered part's averaging looks the ordered phase's sublattices up in an empty table. Such a phase should be left out of the binary, with a reason saying its constituents are not given, while the other phases still build normally.

When a phase is built, Builder::sublattices walks phase.constituents and fills the lattice model, starting m.first and going through each sublattice in turn. It never checks that the phase has one constituent list per site. A PHASE line with two sublattices and no CONST line leaves phase.sites with two entries and phase.constituents empty. That loop then does nothing. The trouble comes later, when the disordered part's averages index the ordered phase's sublattices and read an empty table. That is the fuzzer's find.

The fix is a guard at the top of sublattices. If phase.constituents.size() differs from phase.sites.size(), I set why to say the constituents are not given for its N sublattices, and return false. Catching it there is better than guarding the averaging code. The averaging code is only one place that assumes the lengths match, and refusing early covers every later user. Comparing sizes, not just testing for empty, also catches a CONST line that names fewer sublattices than PHASE declares. The failure path probably already records a failed build as a left_out entry carrying its why, like other phases that get skipped. I should check that this holds here, and that the phase is not dropped silently or the whole binary failed.

The test builds a tiny database: a liquid, a disordered DIS phase with end members, and ORD declared with the DIS_PART type but no CONST line. database_binary has to succeed. left_out has to hold exactly one entry, for ORD, and its why has to contain "constituents are not given". Checking that left_out holds only ORD also shows that DIS and the liquid still build.